The sources don't follow one consistent layout. Some statements are wrapped early even though they would fit on one line at the project's column limit, and others run past that limit. This file still has two conditions in KvWindow (UnsubclassWindow and the WM_NCDESTROY path in WindowProc) that are broken across lines for no reason. Everything should read as though one formatter produced it, so that future diffs show only real changes.

In UnsubclassWindow, the check that our WindowProc is still the installed GWLP_WNDPROC is split so that the early `return nullptr` sits on its own line. In WindowProc's WM_NCDESTROY branch, the `previous &&` test and the GetWindowLongPtrW comparison are also split over two lines. Both fit on a single line under the wider column limit the rest of the project is moving to. The other files are being rejoined and rewrapped to the same width, so this file needs to match.

This is purely a layout change. The comparisons against reinterpret_cast<LONG_PTR>(&KvWindow::WindowProc) stay exactly as they are, and so do the decision to stay in place when someone has subclassed on top of us, the restore of previousProc_, Unbind, and the CallWindowProcW fallback. I am deliberately not adding braces or restructuring the conditions. Doing that would mix real edits into what should be a whitespace-only pass. There is no behaviour to test. The only check is that the build still compiles, the existing window tests still pass, and running the formatter again changes nothing.